When a KadrelleWidget is bound while narrow and a layout later widens it, the caption stays wrapped at the old width. The caption should re-lay itself out to use the new width, so the demo can drop its fixed minimum size.

Today giveSize resizes the surface, tells the Qt surface it was resized, and calls followSurface. But the control lays its caption out only when it builds it: at binding, on a refresh, or when a caption setting changes. A plain resize only moves the edit box. So a widget bound at 100 pixels and then widened by a layout keeps a caption wrapped at 100 pixels. The demo hides this with setMinimumSize(360, 28), which I can remove once this is fixed. The fix is to rebuild the caption whenever the width really changes. I check the width before the resize and compare it with the new one, so a height-only resize does not rebuild.

To rebuild, I re-put the current caption position through put_SetCaptionPosition(get_CaptionPosition()). That builds the caption again with the alignment it already has, and it sends the host nothing. A build that throws leaves the caption as it was, which is how any failed build behaves, so I catch std::exception and go on. The test binds a widget at 100x30 and records the caption document's height. It then resizes to 600 and checks that the caption box reaches x=599 and that the document is now shorter.